In the main menu, the "Esercitazione per argomento" buttons for both the AB and the moped (AM) categories are permanently greyed out, so users cannot practise by topic even though the topic screen is now ready. Both buttons should open the topic screen for their own category. While that screen is open, its button should not be clickable again, and it should come back enabled and focused once the screen closes. In revised exam mode the practice buttons should still wait, as the exam buttons do. The cross-reference and speed-limit buttons stay unavailable for now.

Right now `buildControls` puts `m_argomentoAB` and `m_argomentoP` into `m_unavailable` together with the two cross-reference buttons and `m_limVelocita`, and it disables every button in that list. Neither argomento button has a `clicked` connection. Enabling them takes two things. I drop them from `m_unavailable` so they are no longer forced off. Then I connect each to a handler that opens `TopicScreen` with the shared `m_state` and the correct category: `m_state.ab` for the AB button and `m_state.am` for the moped one.

The exam buttons follow a pattern: disable the button, run the modal screen, re-enable it and give it focus. I want the same behaviour here. I could write two near-identical slots the way `examFromABButton` and `examFromAMButton` are written. The only differences are the category and the button, though, so one private `openTopics(const Category &, FlatButton *)` called from two lambdas is cleaner. That means forward-declaring `Category` in the header. I put the `TopicScreen` in its own block so it is destroyed before the button is enabled again. Re-enabling happens unconditionally, but revised exam mode cannot be switched while the modal screen is open, so that should be fine. Whatever disables these buttons in revised mode probably lives in the toggle logic, and I still need to check that it covers them now that `m_unavailable` no longer does.

For tests, the main-menu toggle test has to move `ArgomentoAB` and `ArgomentoP` out of the "never enabled" set. It should check that they are disabled while revised mode is on and enabled again after toggling it off. It should also keep checking that the incrocio and speed-limit buttons stay disabled. The screen background test gains cases that `TopicScreen` and `PracticeSheetScreen` build for the AB category and get their expected design names and background colours.